The approximate half-GCD routine and its scratch-size function are defined under the mangled exported symbols, but they are internal kernel routines and not public entry points. I want them defined by their plain mpn_ names, like the other half-GCD kernel routines, so that the public header exports only the documented API.

Right now this file defines __zrvn_halfgcd_appr_itch and __zrvn_halfgcd_appr inside extern "C". The header explains that the __zrvn_ prefix is the exported symbol behind each public mpn_ macro. The header is being reworked to document every public declaration, and it now says that the algorithm-level kernel routines are internal and live in mpn/kernel.h. So the approximate half-GCD should stop using the public mangled scheme. The same rename is happening to halfgcd, halfgcd_itch, halfgcd_step, halfgcd_reduce, halfgcd_reduce_itch and the jacobi variants. The comments in this file already call these routines mpn_halfgcd_appr_itch and mpn_halfgcd_appr, so renaming the definitions makes the code agree with its own comments. I keep the bodies, the extern "C" linkage and the noexcept exactly as they are.

I could keep the prefixed names and just remove the macros from the public header. That would leave these symbols looking public and would not match the sibling files. The kernel header probably needs to declare the new names, and any #define mpn_halfgcd_appr __zrvn_halfgcd_appr left in the public header has to go, or the macro would rewrite the definition back to the old name. I also need to check every caller, for example the reduce path when n is at least HALFGCD_REDUCE_APPR_MIN. Tests should confirm the library links, that mpn_halfgcd_appr still returns 1 only when M records a reduction, and that the itch formula is unchanged.